Genotype probabilities for a SNP under a given set of cluster-pair weights are computed in this file by an inline triple loop over cluster pairs. The same quantity is evaluated elsewhere through a shared helper, so the two can drift apart. Separately, the Z-sampling step in the scan-statistics routine is handed a bare vector of doubles sized to the number of pairs as scratch. That no longer matches what the sampler expects. The file should reuse the shared genotype-probability routine and pass the sampler its proper scratch state, with results left unchanged.

Right now genotypeProbabilities zeroes prob[0..2]. It then walks every unordered cluster pair (k1 ≤ k2) with a running pair index p, adding w[p] times dP_gim for each of the three genotype codes. That duplicates the single-SNP data-likelihood logic that d_Pdata_snp already holds. For each observed code, d_Pdata_snp probably sums the weighted per-pair emission over pairs. I'll call it once per genotype code, with K, w and this SNP's theta slice. The -1 and nullptr arguments presumably mean "no specific pair requested, no per-pair output". It's worth confirming that d_Pdata_snp orders pairs the same way as the k1/k2 loop (k1 outer, k2 from k1). It should also not add any extra normalisation, so prob stays identical.

In Gscanstats, vSim_Z_given_data apparently now takes a KvPairDrawSums instead of a std::vector<double> sized by model.pairs(). So I replace the scratch vector with a default-constructed KvPairDrawSums, declared once outside the pass loop. Reusing it across samples keeps allocation out of the hot loop. I need to check that the struct sizes itself lazily from the model on first use, because nothing pre-sizes it here. I also need to check for other callers of vSim_Z_given_data that still pass a vector.

A test should compare genotypeProbabilities against the old explicit pair summation for small K (including K=1) on random weights and theta. It should also check that the three probabilities still sum to the expected total. Gscanstats with a fixed seed should produce the same statistics as before.